IniFile's Load and Save each come in two overloads, one taking an IniValue name and one taking a raw path. Both return an int that is 1 or 0, and Save always returns 1. The API should be a single path-taking form whose return types say what they mean.

Today Load and Save each have an IniValue overload. It converts the name with Utf16ToUtf8 and forwards to the std::string overload. Load returns 1 when the file replaced our lines and 0 when the file is missing (ENOENT or ENOTDIR). Any other FileError is rethrown. Save can only return 1, because failure already comes back as a thrown FileError. That makes its return value noise, and callers end up checking "== 1" against a constant. I am dropping the IniValue overloads so the path is always the file system's bytes, passed once. Load becomes bool, since it has exactly two outcomes, and Save becomes void. The error paths stay exactly as they are: a missing file is false, and other errors still throw.

The header comments need rewording. The fuzz harness and the unit tests have to pass Utf16ToUtf8 or plain std::string paths. The tests' Name helper then goes away. Tests should pin that Load is true for an existing file and that Save still writes the exact bytes. Any remaining callers of the IniValue form probably need a look.